People who work with colleagues in other cities have no quick way to line up the local times of the places they have marked on the map, or to find when everyone's working hours overlap. They want a Compare Times panel they can toggle from the toolbar and the View menu, so they can plan calls without doing time-zone arithmetic by hand.

The main-window test currently expects 24 toolbar actions, which are 21 buttons, Sun and Moon and Twilight Lines among them, plus 3 separators. The panel's on/off command gets its own button, placed right after Twilight Lines. That means 22 buttons and the same 3 separators, so the action count becomes 25. The comment has to name Compare Times too, so the next reader can see where the extra button comes from. A toolbar button fits better than a menu-only toggle because Sun and Moon and Twilight Lines, the neighbouring overlays, already work that way.

A new icon index, tooltip string, command id and menu string have to exist first, or the window will build the toolbar with a missing entry. The command-table test also has to follow the shift: separators move to 5, 15 and 20, and Fit to Screen moves to index 24. This test should check the total count and that the existing tooltip lookups still resolve.